The test suites have grown wordy, with long runs of single-field EXPECT lines checking one outcome piece by piece. The frame tests are an example: the check that queued GL names get deleted, and the check of the clear colour. The checks should be consolidated so that each test states one outcome compactly, without weakening what is verified. This keeps the suite readable as it grows.

Right now QueuedNamesAreDeletedAtTheStartOfTheFrameAndTheListsEmptied spends six separate expectations on one outcome. Three of them confirm that the two buffers and the vertex array are no longer GL names. The other three confirm that buffers_, index_buffers_ and vertex_arrays_ are empty. TheBackgroundIsTheClearColour checks the red and blue channels of the read-back pixel in two lines. I want each test to state its outcome once. So I fold the name checks into a single EXPECT_FALSE over an OR of is_buffer/is_vertex_array. I fold the emptiness checks into one EXPECT_TRUE over an AND. Other test files are getting the same treatment with tuples and vectors.

The cost is diagnostics: a combined boolean no longer says which name survived or which list kept entries. I accept that for the deletion test, because any failure there points to the same deletion path. For the pixel I compare a std::array<int, 2> of {rgba[0], rgba[2]} against {0, 255}. That way gtest still prints both channel values on failure. The ints avoid uint8_t printing as characters, and I add a "blue" message. The glGetError check and the clear-colour reset stay as they are.